Videos in the gallery do not always appear in the shape they were made for. A phone's upright video is usually stored sideways, with a note in the file saying to turn it a quarter. The gallery's video frame ignores that note, so the clip plays lying on its side in a wide frame when it should stand upright in a tall one. Videos stored as they show must keep playing upright. Separately, the empty-world hint now has walking instructions on lines below the first. Its test should check for them and stop relying on hard-coded screen numbers.

The GL gallery test for video today writes one clip, a 64 by 48 AVI painted with uprightPaint: red above blue. It puts the clip in a single VideoFrame mesh and renders until both colours show. Beyond both colours showing, the only check is that the red part ends above where the blue part begins. That proves the top row comes first, but a clip stored sideways with a rotation in its display matrix is never tried. A frame that plays such a clip lying down, or squeezed into a landscape box, would still pass.

The reader is getting taught to report frames in their shown shape and turn, and so are the item, the film strip and the edit dialog. Those have their own tests built from four coloured quarters. In the 3D gallery I need the same promise end to end: once the reader hands over a turned frame, the mesh that plays video must show it upright and taller than wide. I keep the existing red-over-blue paint instead of switching to quarters. The render goes through a perspective quad, and a bounding box of red and of blue is robust there. Reading quarters out of a projected frame would be fragile.

So I turn the test into a small table of cases. The first is the old one, a clip stored as it shows, not portrait. The second is an MP4 using the Mpeg4 codec, 96 wide by 48 high, with turn 90, marked portrait. For the sideways clip the painting has to be done in stored coordinates. A quarter turn clockwise makes the stored picture's left column the top row, so I call uprightPaint with row and x swapped and the stored width as the extent. Once turned, red should then sit above blue. Each case gets its own file name, an index plus .avi or .mp4, and the MP4 case's spec names its container. Because the same item id 1 is added on every pass, I clear the exhibition first so the second world does not find the first clip. SCOPED_TRACE names the failing case.

Beyond "upright", the test measures the shown size from the red and blue boxes. Width runs from the leftmost left edge to the rightmost right edge of the two. Height runs from the top of red to the bottom of blue. Height over width must match the portrait flag. Stored at 96 by 48 and turned, the clip should stand about twice as tall as wide. The plain 64 by 48 clip should stay wide. That covers both a frame that forgets to turn and one that turns the pixels but keeps a landscape box. The 60-second wait and the 100-pixel thresholds stay as they are.

The empty-world test compares the yellow hint's box against literal numbers today: left at least 10, top at least 20, right under 600, bottom under 50. The hint is probably gaining walking lines below its first line, so a bottom under 50 no longer fits. Rather than hard-coding new numbers, I bound the box by the hint layout constants on World. Those constants still need adding there if they are not present. I also require the bottom to reach more than 40 pixels below the hint's top, so the test fails if only the first line draws.

What this pins down is that a turned video stands upright in a tall frame, and that an unturned one keeps its wide shape and stays upright. It also pins down that the hint stays inside its region and shows more than one line.